The image round-trip tests compare two radio states cell by cell. When a channel row differs, the output is a long run of separate "row N column M" failures, and you have to piece the row back together by hand to see what went wrong. The helper that compares image content should report each channel as one whole row of text, the same way the rest of the suite already prints rows, so a failure is readable at a glance. The choice-index checks on the list columns and the panel, band and settings checks must keep their current coverage.

Today `ExpectSameImageContent` loops over every row and column and calls `EXPECT_EQ` on each `table.cell`, with a "row/column" message. For rows where `hasChannel` is true, it then walks `Col::kRxTone` through `Col::kScanAdd`, skips `Col::kTxFrequency` and empty cells, and compares `choiceIndex` wherever the column is at or past `Col::kPower` or the text is found in `ToneList::Position`. After that it checks panel positions, band position and settings. The per-cell checks are correct, but one bad row gives a pile of fragments. The file already has `RowText`, which joins a row's cells with "|". Comparing `RowText(expected.table, row)` against the actual row gives one failure per row, and gtest prints both strings side by side. That beats adding messages to the per-cell loop. I'll move the helper below `RowText` so it can call it.

For the choice-index part I'll list the columns to check directly, 2, 4, 5, 6, 7 and 8, instead of looping over the range and skipping the transmit frequency. I still need to confirm those numbers match the list columns in `Col`. I'll keep the empty-text rule and the rule of `kPower` or a known tone. I'll also drop the `hasChannel` guard. Rows without a channel probably have empty cells, and the empty-text test then skips them, but I should check that a blank row never carries leftover text that has no valid index.

The panel, band and settings assertions stay as they are. Another test file is being tidied the same way, folding separate field checks into one joined string. The random-state round-trip tests that call this helper should still pass without changes. I can confirm that the new form catches a real difference by changing one cell and seeing a single, readable row failure.